The GIF encoder keeps a small helper type in its anonymous namespace whose only job is to release the colour map once, at one call site. I want that boilerplate gone so the cleanup is stated where the map is made. Encoding behaviour must stay the same.

Right now `GifEncoder::encode` holds the colour map from `GifMakeMapObject` in a `unique_ptr` whose deleter is `MapDeleter`. That struct does nothing but forward to `GifFreeMapObject`, and nothing else in the namespace uses it. I'll pass `GifFreeMapObject` itself as a function-pointer deleter and drop the struct. This depends on the giflib declaration of `GifFreeMapObject` taking a single `ColorMapObject*` and returning void, which I should confirm against the headers we build with. A lambda held as a `decltype` deleter would keep the pointer small, but forming it inline needs a newer language standard than I want to assume here. The function pointer makes the `unique_ptr` slightly larger, which is negligible for one local.

If allocation fails, the pointer is null and `unique_ptr` never calls the deleter, so the existing `!map` early return still works. No other files should need changes. The existing encode tests should keep passing: the colour map is filled the same way for palettes of any size, and early returns still free it.